The "Salva e visualizza la relazione di calcolo per il progetto corrente" command, in both the toolbar and the menu, is always greyed out because nothing is behind it. Users need it to write and open the project's calculation report whenever the project has stored sources, just as the data-sheet command already works.

Right now the constructor of Presentazione explicitly disables Stampa_RelazioneCalcoloCompleto and C_menu_PrgRelCalc, with a comment saying they have no operation behind them. In collegaComandi they are never paired with a handler, so they do nothing. I am adding RelazioneProgetto_Click, which classifies every stored source of the working copy, writes the project report where the user chooses, and opens it through aperturaNota. I wire both actions to it with coppia, next to the data-sheet pair. That keeps one handler for the toolbar button and the menu item, like every other command pair.

For enabling, the report is built from the same stored sources as the data sheet. So instead of a separate rule, I enable both actions inside AbilitaFoglioDatiProgetto from sorgentiMemorizzate, and I drop the forced disable in the constructor. The tests rename maiAttivi to relazione. They pin down three cases: the actions are off at startup, still off for a new project with no sources, and on once the example project with stored sources is opened.